Loading a measurement from a pipe or device that never ends, or from a large file with nothing usable in it, keeps reading forever because line length is the only limit. The load should give up after a generous amount of input with no header or no new data point, and should say why.

Today readTextLine stops only at end of file, on a read error, or when one line grows past maxLineBytes. Short lines that never end, such as those from a device or a stream of junk, keep the loader busy without limit. The line cap cannot catch this. I want a bound on bytes read since the reader last got something useful. The reader decides what counts as progress, so it calls markProgress after the header and after each point. The text layer then only compares bytesConsumed against progressMark. bytesConsumed has to count up to the end of the line just returned, not the whole chunk read, so it is bytesRead minus the bytes still unread in the chunk.

The check runs when a line ends. I set noProgress, close the file and return false, the same way the other failures work. openTextFile resets both new fields. The limit is 1 << 26 bytes, far above a real file. The measurement reader probably still needs to call markProgress and turn noProgress into NoHeaderNearStart or NoNewPoint, and that needs a look. Tests should check that an endless run of comment lines stops with noProgress set, and that a file just under the bound still loads.